LED read-back currently lives in its own module of free functions. That module sits apart from the code that drives the controllers, so what the window reads at start-up can drift from what the apply path writes. The LED code is moving to one controller object per kind, and read-back should come from the controller the probe found. The read-back tests must keep checking what the window shows at start-up. They should also pin down two cases: no LED kind at all, and a zone controller found through its zone-1 address.

Today the read-back test includes led/LedReadBack.h and calls ReadBackLedMode and ReadBackLedColour with the table, a GPU index and the probed LedKind. ShowCardLighting in the window does the same. The apply code is moving to controller objects built by a factory, and the window is changing with it. The window will build the found controller once through MakeFoundController, return early when there is none, and then ask that controller for ReadMode and ReadColour. The separate read-back header goes away, so the test loses the two functions it was built on.

I could rewrite every expectation to call the factory and the controller directly, but that would clutter a long run of case tables. Instead I keep two small helpers in the test's anonymous namespace with the old names and signatures. Each one builds the found controller for the given kind and returns std::nullopt when the factory gives nothing back. This mirrors what the window now does at start-up, and every existing expectation stays unchanged. That covers the Zone58 colour, EffectAC giving nothing when there is no effect controller, and BasicClass1 giving nothing.

The edge cases are what the factory returns for kinds that should not read back. LedKind::None must give nothing rather than a default controller. Zone46 is the subtle one. In this rig 0x58 would answer a read, but a zone controller found by its zone 1 should still report no mode and no colour. I add expectations for both the mode and the colour of Zone46 so that a factory which quietly falls back to the main zone address gets caught. The window, the apply helpers and the trace tests move to the new controller headers alongside this.